The date field and month calendar carry accessor methods that exist only so tests can reach into them. Examples are the picker and Today buttons, the open calendar, its day buttons, its title and first weekday, and whether the placeholder is shown or muted. These widen the public interface for no product reason. Tests should find these parts the way a user does, by visible name or text. The class interfaces should expose only what the app uses.

Today MonthCalendar publicly offers dayButtons, dayButton (a loop over days_ matching the "date" property), title and firstDayOfWeek. DateField offers pickerButton, todayButton, openCalendar, showsPlaceholder and placeholderMuted. Apart from title, placeholderMuted and the showsPlaceholder it calls, nothing in the widgets calls these, and refresh uses placeholderMuted only to pick the text colour. I am dropping the test accessors and making title private, since rebuild still uses it. The colour choice goes inline in refresh as "no readable date and value_ is empty" → mutedForeground, otherwise foreground. That is exactly what placeholderMuted computed, so an unreadable non-empty date still shows the placeholder in the normal text colour, and the existing comment says so.

Tests still need a way to find the calendar title without a getter. I could match the label by its text, but that is fragile, so I give title_ the object name "calendarTitle" and the tests look it up by that name. The dialog tests then find the picker by its translated accessible name and open it with a real click. They find the calendar through the active popup and the days through their "date" property. They check the muted colour through the picker's polished ButtonText palette. These tests should pin the placeholder colour for an empty value against an unreadable one, the title text, and choosing a day.